When a BAM worker in a call runs out of samples, it currently calls the plan's `idle` callback from inside its own thread. That thread is still running and exiting while the helper `idle` starts goes to work, so for a short while there are more busy threads than processors. The goal is for `idle` to run only after the finished worker's thread has fully ended. It should run once per finished worker, on the calling thread, so that freeing a processor for the readers still at work really frees it. The `JobPlan` documentation needs to say this.

Today each worker in `run_bam_jobs` loops taking indices from `next` until none are left, and then calls `plan.idle()` directly if it is set. Whatever `idle` does to hand the processor to the remaining readers, for example starting a helper, happens while the worker's own thread still exists. That thread is unwinding its interrupt scope and returning to the thread runtime. The helper and the dying worker overlap, which breaks the promise that the processor is actually free. The workers are only joined when the vector goes out of scope, so nothing orders `idle` after a thread's end.

I will move `idle` onto the calling thread. Each worker gets its index `w`. When it finishes its loop it pushes `w` onto a `done` list under a mutex and notifies a condition variable. If `plan.idle` is set, the caller waits for entries, pops one, unlocks, and joins `workers[w]`. Only then does it call `idle`, and it repeats until it has handled as many entries as `workers.size()`. I unlock around the join and the callback so that other workers can still report in meanwhile. Reserving `done` up front to `limit` probably keeps the push inside the worker from allocating. When `idle` is not set, nothing changes and the scope's own joins still apply, which is why that comment now says "not joined above".

There is an edge case when spawning fails partway. `workers` then holds fewer threads than `limit`. I count against `workers.size()`, not `limit`, so the wait cannot hang. The `JobPlan` comment must also change: `idle` now runs on the calling thread, once per worker, after that worker's thread has ended. A test should check that `idle` is called exactly once per started worker and always on the calling thread. It should also check that this still holds when fewer workers start than were requested.